The hosts-file code reads the file in two different ways, and adding the plug-in domain reads it twice. It also opens the file for reading and writing when it only appends. The readability check is declared in a stray second namespace block. I want one read per operation, an append-only open, and the hosts declarations kept together.

Today `ReadHostsFile` pulls the file through an `ifstream` into an `ostringstream`. It raises "Cannot open" with `errno` (or `ENOENT`), and "Cannot read" when the stream goes bad. `WriteDomainToHosts` calls `IsDomainInHosts`, which reads the file once, then opens it `O_RDWR | O_APPEND` and reads it again to pick the line end. The file can change between those two reads. I will split the line scan into `HasDomainLine` over a `string_view`, so the writer reads once and checks that same text. `CanReadHostsFile` and `ReadHostsFile` will both go through a byte-reading helper, `ReadFileBytes`. The write loop and the `Closer` struct give way to `WriteFully` plus one `close` call. I still need to check that both helpers exist with the signatures I assume, or add them. The header change itself is small: the `CanReadHostsFile` declaration moves up beside `GetHostsFileName`.

Opening `O_WRONLY` is enough, because nothing reads through that descriptor. Error text changes: a missing file now reports "Cannot read" with the helper's code instead of "Cannot open". A write error now wins over a later `close` error. Tests should cover these cases. A file with no trailing newline gets the end of line added first. CRLF files get CRLF appended. When the domain is already listed, the user sees the information message and the file is not touched. An unreadable file makes `CanReadHostsFile` return false.